The grid snapshot that the table view is built from holds only copied cell columns and the class column. It has no column names, no record of which columns are continuous, and no text encoding or byte-order mark. The displayed table and anything working from the snapshot cannot reflect those document properties. They should come through with the snapshot.

Today GridSnapshot::build takes the table, a progress callback and optional character widths. It copies classCol and then, when there are cells, copies each column through copyColumn. Everything else the document knows is dropped, including the table's names, the continuous-feature information, and the file's encoding and BOM. showTable calls build straight from doc.data().getTable(). The other pieces live on mApp, not on mDane. So I pass them in as one SnapshotSettings argument rather than adding more loose parameters or reaching back into mApp from the snapshot. The caller fills it with data.getContinuous(), data.encoding() and data.byteOrderMark().

Encoding and BOM belong to the document, not the table, so I set them before the null-table return. A snapshot of an empty document still carries them. Names are copied only when table->named() is true. continuous is optional, so it is dereferenced only when it is present. Both are set after hasCells_ is set, so they stay empty on the early-return paths. The snapshot needs matching members and accessors, and every other caller of build has to be updated. Tests should check the following:
- encoding and BOM survive a null table;
- names appear only for named tables;
- an unset continuous setting leaves the default in place.